The test for keys past code 511 doesn't match the project's formatter output: two statements that use split string literals ("a\xFE\x02\x12" "b") sit on single lines. Reformat them so a formatting check passes cleanly, without changing what the test asserts.

The test AKeyPast511KeepsItsWholeCode writes its literal as "a\xFE\x02\x12" followed by "b". The split is there on purpose: if "b" were part of the same literal, it would be read as another hex digit and the escape would absorb it. The formatter, probably clang-format, places each piece of a concatenated literal on its own line and wraps the call arguments. That style doesn't match how the DefineMacro call and the EXPECT_EQ on EditLine(...).Text are written now, so the formatter's output differs from the file.

I'll change only the layout, into the form the formatter produces. I won't merge the literals or switch to an escape like \x12b, because that changes which bytes the string holds and so changes the test. The string contents, the macro key 'M', the arguments 1 and 0, and the expected Row() of "a0212b" all stay exactly as they are. The behaviour is unchanged, so no new assertion is needed. The existing test must still pass after the reformat.